In the decode window, typing in the decoder filter narrows the list, but pressing Return does nothing. The user then has to reach for the mouse or arrow keys to pick a decoder. Return should select the first decoder still visible and move on toward running it, so a decoder can be chosen from the keyboard alone.

The filter's text-changed handler hides every top-level item in list_ whose kIdRole id does not contain the typed text, ignoring case. Beyond that the filter has no role: returnPressed is not connected to anything. Selection happens only through currentItemChanged, which calls ChooseDecoder. The simplest fix is to handle returnPressed on filter_. It walks the top-level items in order and makes the first one that is not hidden the current item. That fires currentItemChanged, so ChooseDecoder runs through the existing path and I don't need to call it directly. It then puts focus on run_, so a second Return or Space starts the decode.

If every item is hidden, the loop finds nothing and Return should do nothing; focus stays in the filter. With an empty filter, the first item in the list is taken. A test, if one is written, should check that Return picks the first visible match, not a hidden one, and that focus lands on run_.